New databases are written entirely at Paradox level 7 (file version 0x0C), even though only MMI needs that level, for its descending index "PorValor". Every other table, with all its index and .VAL files, should be written at level 5 (0x0B), the lowest level that holds the schema's types. Schema upgrades should keep each table at the level it already has.

Right now the writer stamps every file of a new database with version 0x0C and writes 261-byte table names in the headers. Level 7 is only really needed by MMI. The fix is to write each table at its own level: loadTable records the version from 0x39, saveTable picks the level for each table, and the level then goes into the data header, the .PX header, the index headers and the .VAL. The name length, the extension copies at 0x58 and 0x5A, and the .PX autoInc at 0x49 all depend on the level. Forcing level 5 everywhere is not an option, because MMI's descending index would not fit. Upgrades must also keep a foreign LR that is already at level 7 at level 7.

In the new-database tests I want a check that reads byte 0x39 of every table and index file and byte 1 of every .VAL. Each should be 0x0B, except the MMI files, which should be 0x0C. The test should also check the file count (21 tables, 19 primary indexes, 18 index pairs, 5 .VAL files) and that the .VAL files belong to rci, rel, rin, rnu and rrn.